The pacing tests for the choreographer are uneven. Each test checks a different slice of an event's behaviour. One checks the pauses, another the card sound, another only the pause length left for the next event. The no-pause events are only checked for zero total time. So most events are never checked for their bell, their card sound or the pause they hand on, and adding an event means writing a new test from scratch.

I want every event's pacing described the same way, in one readable place: what came before, the pauses, the sounds, and the pause it leaves.

Today the pacing file is a `TEST_F` fixture holding one long-lived `Choreographer`, a `run` helper and a `countSounds` helper. There are about a dozen hand-written tests, plus a small parameterised `DealerDraw` suite. Each test asserts whatever its author thought of:
- `ARobotPassTakes750AndLeavesTheNormalPause` checks `totalMs >= 750`, the pauses, one `RingOut` and a pause length of 125.
- `ARobotBidTakes1500` checks the pauses and the pause length, but not the bell.
- The person's bid and pass tests never count sounds at all.
- `EventsWithoutPausesTakeNoTime` only checks that total time is zero. It says nothing about the pause length those events leave. `PackGathered`, for instance, leaves 250, not 125.

The cause is the shape of the tests, not the choreographer. Every event needs the same five facts pinned down:
- the pause sequence;
- that total time equals the sum of those pauses;
- how many `CardDeal` sounds it makes;
- how many `RingOut` bells it makes;
- the `pauseLength()` left afterwards.

Several tests also run more than one event through the same choreographer, for example kitty dealing after seat dealing, and `HandStarted{false}` straight after `HandStarted{true}`. That makes each expectation depend on the previous assertion's state.

I'll replace all of it with one table, run through a single `TEST_P`. Each row has:
- a name;
- a list of setup events;
- the event under test, with the table it leaves and its log lines;
- the expected pauses, card sounds, bells and pause after.

Every row gets a fresh `Choreographer`. The setup events run first and their steps are discarded, so the state a row needs is stated in the row itself. A few shared setups cover the common cases: the person's turn to bid, the person having passed, and the dealer draw started. A `PrintTo` for the case and a name generator make failures read as the row name rather than bytes.

I considered keeping the `TEST_F`s and just adding the missing assertions to each. That would keep the duplication and still leave every new event as new boilerplate. A table makes a missing check impossible, and a new event is one line.

Some edge cases need their own rows:
- `HumanBidTurn` itself pauses nothing, rings nothing and leaves 1000.
- North laying out the kitty keeps the 1000; West restores 125.
- The draw rows leave 250. West and North get the extra pause only when the card is not a diamond.
- `HandStarted{false}` becomes its own row after the draw and `DealerChosen`, rather than following `HandStarted{true}`. Its empty pauses must therefore hold from that state alone.
- The kitty card likewise becomes an independent row.

The log lines only need to exist so the log step's pause appears, so I'll shorten them to "Eve played" and "Ann played".

For the total-time check I'll compare `testing::totalMs` with `std::accumulate` over the expected pauses, which needs `<numeric>`. All the lengths are whole milliseconds, so the double comparison is exact. The bare `using testing::totalMs` goes away, since I'll call it qualified. The `tableAfterTrick` helper builds the table with West's trick and the books counted, for the trick-sent row.

The test should pin down, for every row, all five quantities at once. That way any change in timing, sound or the handed-on pause shows up against the event's name.